Today, closing the last debugger window while the application keeps running gives no sign that the board's patched ROM cells are still being put back. The user can start something new before the board thread has finished, and a cell the board did not confirm is named one at a time instead of in one message. The wanted behaviour: after the last debugger window closes, the busy pointer and the status line "Putting the board's ROM back ..." stay until the restore is done. Any cells the board did not confirm are then named together in a single message, as at application end.

At present, when a window detaches, Debugger::DetachWindow calls ReleaseBreakpoints whenever the addressed window leaves. The release runs on the board thread and reports the first unconfirmed cell it hits in its own message, then stops. On the UI side nothing tracks the window's close. Only End() shows kPuttingRomBack and waits, and only End() names unconfirmed cells through UnconfirmedCellsMessage. For the last window I change DetachWindow to call ReleaseBreakpoints(false), threading the tell flag down into RestorePatchedCells. If it fails, one combined message goes out through ShowMessage, matching what End() says.

On the application side, I connect each window's destroyed signal (with editor_ as context) to a handler. If no other window in debuggerWindows_ is still alive, the handler sets the wait cursor, shows the status and counts a pending wait. It then posts a cleanup to the board thread, which bounces back to the UI thread to end that wait. The cleanup queues behind the window's own release, so the cursor stays until the cells are back. I use a counter rather than a bool because closes can overlap, and each one must restore exactly one override cursor. If PostCleanup refuses, for example because the thread is already down, the wait ends at once. End() sets ending_ first, so windows torn down with the editor add no waits. After the board thread shuts down, End() drains any waits whose reply can no longer arrive. This keeps the cursor from staying stuck. I still need to check the order of members and teardown, so that ending_ is still valid while the editor's windows are destroyed.

Tests should hold the board thread busy and close the window. While the thread is held, the cursor and status must be present and the cell still patched. After release, the cells must be clean, the cursor and status gone, and no dialog shown. A second test unplugs the board and expects exactly one combined message naming 0004:40.